The tray icon is redrawn every time the status item is updated, even when the speed, style and colours it shows have not changed. Since the model pushes updates often, this wastes work and can make the icon flicker in some trays. The tray should repaint only when what it displays actually differs.

Right now AppDelegate::updateStatusItem runs on every model update through model_->onUpdate. As far as I can tell, it hands the status item a freshly built button each time, and the tray picture is re-rendered and pushed to the tray icon even when nothing visible has changed. The fix belongs in the status item. It should keep what it last drew, which is the button's title and image along with the panel tone the picture was drawn for, and skip the redraw when the new state matches. Comparing the rendered QImage would also work, but it costs a full render every time, so comparing the inputs is cheaper.

There are a few edge cases to handle. The first draw must always happen once the tray icon exists. A change in the desktop tone or in the appearance setting has to force a redraw even when the fan reading is the same. Recreating the tray icon should reset the cache.

To make this testable, the status item needs a redraw counter. The test should pin down two things: repeated updates with an unchanged fan and style leave the count alone, and a real speed change, here 2345 to 3011 rpm, adds exactly one redraw.